The benchmark sources don't match the project's formatting conventions. Include ordering is inconsistent, with the own header sometimes first and separated, and angle-bracket includes ordered differently between files. Some statements also run past the line width. They should be brought into line so formatting checks and future diffs stay clean.

In this file, Measures.h sits on its own at the top, followed by a blank line, before the other quoted includes. The formatter's include sorting would place it alphabetically among them, after calls/SchedaChiamata.h. The callScan lambda passed to file.scan is written on one long line, probably past the column limit. I'll reorder the include and break the lambda body across lines. Behaviour doesn't change: the same FieldCriterion checks are combined with && and counted into found, and found is returned.

The same cleanup applies across the benchmark sources. The client measures file gets the same Measures.h reordering, and its QFile include moves after fcntl.h. The main file moves cstdio and functional ahead of the Qt headers. Long entries in the measures() table and the printf call get wrapped. There's nothing new to test beyond confirming the benchmark builds and reports the same counts. Running the formatter afterwards should leave these files untouched.